Once a song's mix controllers (a part's level, pan or send, sent before the first note) count as part of its setup, the song timeline has to mark as setup only the events a given new setup would take the place of. Today it marks every setup event the song has, so a controller the new setup leaves alone looks replaced. Without this, the timeline's picture of a song disagrees with what applying that setup actually writes.

Today the SongTimeline constructor builds setup_ from song.setup(): per track, the sorted ordinals of every setup event. Song::Read now also collects a part's mix controllers before the first note as setup candidates. WithSetup no longer removes every setup event. It removes only what ReplacedBy(edit.setup) returns: the data sets, plus the controllers whose part and parameter the new setup sets. The timeline, still taking all of song.setup(), would flag controllers that stay in the song.

So I give the timeline a second constructor that takes the setup being applied and fills setup_ from song.ReplacedBy(setup). The old one-argument constructor delegates with song.setupMessages(). That is the song's own setup, data sets and controllers, so every controller is covered and the result matches today's full set. I reuse ReplacedBy rather than repeat its coverage rule here, so the timeline and the writer cannot drift apart. The existing e.track < setup_.size() guard and the per-track sort stay. Callers that show a pending setup probably need to pass it in; I still have to check which ones do. A test should check two cases. With a setup that leaves a part's pan unset, that controller's ordinal is not marked. With the song's own setup, everything is marked.